Users cannot bind keys to stepping through build errors, jumping to a definition, or returning from such a jump. The configurable shortcut commands only cover things like exit, save and save-as. These navigation actions should be available as bindable commands, so keyboard-driven work does not need the menus.

The shortcut file keeps a table, Commands, that pairs each command name with a lambda taking the frmEdit window. Today it covers actions such as exit, save and saveas. frmEdit is gaining NextError and PreviousError for walking the build diagnostics. It also gains a Navigator() accessor that returns a Navigation object, which is built in the constructor. So I add four entries: nexterror, preverror, gotodefinition and goback. The last two call GoToDefinition and GoBack on the navigator, which means I also include Navigation.h here.

I keep each entry to a single call into the window. That keeps the logic in frmEdit and Navigation, the same way save calls SaveDocument, rather than duplicating it in the table. The menu captions use ShortcutText with "NextError" and "PrevError", but the table names are lowercase. I still need to confirm that the lookup ignores case. A test should check that each new name resolves and calls the matching window method.